The desktop worksheet shows only the final expansion of a fraction. It has no way to see the whole period, the long division step by step, or the nines behind the answer. The web page offers such an explanation, with a button below the window. The desktop window should offer it too: in a window of its own, reachable by keyboard and from the expansion field, and usable with a screen reader.

The form's description header holds the user-facing strings in one place, for example kTaskTextName, which names the task text for screen readers. So the explain view's text belongs there as well. It needs three strings. The first is the menu item's caption, "Обяснение…", added to the expansion field's context menu after a separator so the standard items stay. The second is the tooltip for the expansion field. It has to begin with "F1", since that key opens the view anywhere in the window, and it says what the explanation contains. The third is the accessible name for the explanation text, because the text view has no visible label. I write a comment that ties these to the web page's button, so the two stay in step.

The widget code uses these strings through Utf8. The tests should check four things. First, the tooltip starts with "F1". Second, the menu keeps the standard items and its last item opens the view. Third, the text view's accessible Name equals kExplanationName. Fourth, opening the view leaves the fields and the window size unchanged.